Dialog buttons are built in several slightly different ways. The password dialog has its own local helper. The About dialog sets the font, background and geometry inline. The bookmark dialog uses its own SongTi font helper, a twips-to-pixel conversion and a palette colour instead of a stylesheet. The toolbar repeats the same steps again with a grey colour. The buttons should all be created one way, with the same font, colour handling, placement and object naming. That keeps their look consistent and lets future tweaks happen in one place.

In the password dialog, frmPs, an anonymous-namespace designButton builds a QPushButton with songtiFont(9) and a stylesheet background of rgb(207, 206, 210). It also applies the twips geometry. The object names "dcButton1" and "dcButton2" are set separately afterwards. frmAbout does the same steps inline. frmBk has its own px() and songTi() helpers and sets the colour through QPalette::Button, so its buttons may not render the same way as the others. frmPdf's toolbar loop repeats the pattern with rgb(192, 192, 192).

I'll move this into a shared app/DesignButton.h. The helper takes the parent, an object name, the caption, a twips rect and an optional colour that defaults to the dialog grey. Passing the name in removes the separate setObjectName calls, so a button can no longer be left unnamed. In frmPs the local helper goes away, and the include changes from DesignFont.h to DesignButton.h, because frmPs no longer needs the font helper itself. frmBk keeps a thin wrapper because it still needs setAutoDefault(false), so that Enter in the list doesn't delete a bookmark. The toolbar passes its grey and builds each name as Cmdc_%1 converted to Latin-1.

frmBk moves from a palette colour to the shared helper. Its buttons will therefore now take their colour and font the same way the other dialogs do, which is intended. The tab order and clicked connections in frmPs stay as they are. Tests should check that dcButton1 and dcButton2 in frmPs still carry their object names and captions and sit at the same twips geometry. Bookmark menu tests cover the frmBk side.